Widening the amount columns of the pay-record grid to their totals means going over every row of a query result. Today the only way to reach those cells is to read whole rows into the record store, although only a few columns matter. On a large month that costs time and memory. What is wanted is a way to read just the named columns of a result, in pieces, so totals can be taken without loading every cell. The cells should read exactly as they do when the full result is loaded, dates included.

Right now `TQueryRest::Read` steps the statement left open by `ReadQueryResult` and, for each load in `FLoads`, reads the cell by its store kind. For an integer it reads the value and asks for the column type only when the value is zero, to tell a zero from a null. A float works the same way, except that a date column whose cell is text is parsed with `TryReadSqlDateTime`. Bytes are read as blob or text. A date that fails to parse stays null and goes into `Unreadable`. All of this logic lives inside the loop body, so no other reader can use it.

To total the amount columns I need the same cell reading on a different statement, one that selects only a few columns. So I move the per-cell switch into a free function, `ReadCell`. It takes the statement column and the store column separately and returns false for an undatable text cell. `Read` keeps its comment about damaged cells and still builds the `Unreadable` entry itself from `ColumnText` and `ColumnBytes`, so its behaviour stays as it is.

The new `ReadColumnsApart` wraps the original SQL as a subquery and selects only the wanted columns by quoted name. That way SQLite never touches the other cells of a row. This is why I keep `FSql` and the column names from `stmt.ColumnName(first + c)` in `ReadQueryResult`. I could re-step the stored statement instead, but that statement is mid-read and belongs to `Read`, and it reads every column anyway. Referring to columns by name only works when the names are unique. SQLite treats names case-insensitively, so I lower-case them into a set and return false when any collide, leaving the caller to fall back to something else. With no columns asked for, the statement selects the constant 1, which still yields one step per row. Whether the rowid column put in front by `first` can clash with a result name still needs a look. It is left out of `FNames`, so the uniqueness check does not cover it.

Rows come in blocks of `RowsApartPerBlock` (1024). Each block is a fresh `RecordStore` reset with the kinds of all loads, not just the ones asked for. That keeps store column numbers equal to the original column indices: statement column k goes into store column `Columns[k]`. After each block the visitor gets a `TStoredView` over the block and its row ids. The visitor must not keep the view, because the store is reset for the next block. An undatable date here is simply left null and not listed. Totals only need the numbers, and there is no row id at hand to list it by.

The header also gains `FitAmountColumnsToTotals` on the grid side, which probably calls this through the dataset's stored-block visitor. `TQueryRest` needs the new `FSql` and `FNames` members, and `TDataSet::TStoredBlockVisitor` and `TStoredView` have to exist in the shape I call them. I also need `QuoteIdentifier` to be reachable here.

A test should pin down a few things. It should check that reading columns apart gives the same cells as a full `Read`: integers, floats, zero against null, blobs against text, and dates stored as text. It should check that blocks split at 1024 rows, and that a result of exactly 1024 rows gives one block and none empty. It should cover an empty column list and a result whose column names differ only in case, which must return false. Finally, `Read` should still list an unreadable date with its row, row id and text.